When the links panel is open over the image screen, it grabs the keyboard like a modal sheet. Tab cycles only through its own controls, and the arrows, Space and the screen's other keys never reach the screen. That means you cannot step to another image or go back to the grid without closing the panel first. The panel should leave the keyboard with the screen. Arrows keep stepping through images, and doing so (or leaving for the grid) closes the panel. Tab still reaches Close and the links. Space on Close closes the panel. Space or Return on a link opens it.

Today the key-routing test, keysReachTheFocusedControlFirst, covers four cases with no panel: the screen, the canvas, the strip and the group switch. It covers the links panel only through a focused link row, and the only key it checks there is Space. That fits the current panel, which takes focus as it shows and swallows every key. Its header comment says no key reaches the screen, and the neighbouring test sends Escape straight to the panel. The overlay is changing: it takes no focus, arrows pass through its controls, and it fades on the screen's spring. The routing test has to describe that contract, or nothing stops the panel from drifting back to modal behaviour.

I am adding two targets to KeyTarget. The first is screenUnderPanel: the panel is up but the focus stays on the screen. The second is closeButton. I fold both into the existing data-driven test rather than writing a separate panel test. This test already holds the per-row setup, the focus check after the key, the group-switch check and the xdg-open check. Each panel row then differs only in its target, its key and the expected column. As far as I can tell from the existing rows, that column is the image the screen ends on, with -1 being the grid, but that reading needs confirming. For screenUnderPanel I open the panel with showLinks and assert that the screen still has focus. Keeping focus on the screen is the heart of the change, so it is worth pinning right where the panel opens.

The rows I want are these. On a link row, Return opens the link just as Space does. Right and Up travel to the screen and step images. Under the panel, all four arrows step images, and Space does whatever the screen does with it, which ends at -1. On Close, Left steps back, and Space closes the panel while staying on the same image.

The checks need a new idea: the panel closes whenever the screen leaves the image, and also when Close is pressed. I record whether the panel was up before the key. The panel should survive only if it was up, the screen is still on the same image, and the focus was not on Close. I compare that against whether appState's linkedAnnotationID still holds a value. Rows without a panel get false for free.

The existing focus check assumes a visible control keeps the focus. That stops being true once the panel goes away. The row or Close button may still be visible for a moment while the panel fades out, so isVisible alone is not enough. I therefore compare against the original control only when there was no panel, or when the panel stays. Otherwise I keep only the weaker check that focus sits on the screen or inside it.

The xdg-open expectation also narrows. Before, any linkRow row meant the link opened. Now only Space or Return on a link row open it, because an arrow on a row must not launch anything. The fade now runs on a frame clock rather than a timer, so the sibling test that drives Escape gets a settle helper to step it. I should check whether any row here needs the same, though the asserts I am adding are on app state, not on the panel widget.